The stochastic RSI indicator validates its serialized state and continues a batch from saved state with its own hand-written checks: period must be nonzero, buffer capacity must equal period, state must be usable, and inputs must be valid. Other buffered-state indicators probably repeat the same logic. That logic should live in one shared place, so every buffered indicator checks and resumes state the same way and reports the same errors.

Right now `IndicatorState::json_check` returns a message when `period` is 0 or when `state.buffer.capacity` differs from `period`. `batch` asserts the input count equals `kInputs`, runs `validate_inputs(inputs, 1)`, and returns `InvalidIndicatorState` if the state is not usable or the capacity is off. Only then does it call `continue_plain<Desc>`. Nothing here is specific to stochastic RSI. It is the generic contract for any indicator whose state carries its own window buffer, so copies of it can drift apart. I'm adding a shared header in the drivers directory, next to `by_asset` and `by_option`, with a `check_buffered_state` helper and a `continue_buffered_state<Desc>` helper. Both bodies here then shrink to a single delegation each. The header needs an include, and the comment about the state carrying its own window should move into the shared helper.

The helpers have to keep the current behaviour exactly: the same message wording for a zero period and for a capacity mismatch, the same order of checks, the `kInputs` assertion, and the minimum of 1 passed to `validate_inputs`. Tests should cover several cases. A zero period gives the period message, and a capacity mismatch gives the capacity message. An unusable state or a mismatched capacity makes `batch` return `InvalidIndicatorState`. A valid continuation matches the output of running the whole input in one pass.